On a bare X server with no window manager, the main form can be resized below its smallest size, because nothing enforces the size hint there. Whatever size is applied, the form should grow back to at least its minimum. Failed printing or PicTeX export should be reported as an error, not a warning, since nothing was written. The test for the help box can also hang for ever when the box is not yet up the moment it looks for it. The test should wait for the box and fail rather than block.

Today the form's smallest size lives only in the minimum size that SetOuterSize computes and hands to the window. FormResize relies on that entirely: it just moves the help button and clears the screen plot. A window manager honours the hint, but a bare X server does not, so the form can end up smaller than MainGrid's width plus the extra margin, or shorter than the minimum height. I want the resize handler itself to push the size back up, axis by axis. A width that is already larger, like 700, must be kept while only the height is raised. Computing the limit in one place means SetOuterSize and FormResize cannot drift apart, and both have to subtract the frame when the form is visible. The corrective resize raises the handler once more. That second pass is harmless because the size then meets the limit and the branch is skipped.

To test this without a window manager, I can clear the form's minimum size so nothing but the handler stands in the way. Then I resize the client area to 100 by 120 outer and expect the frame geometry to come back as 383 by 360. A second resize to 700 by 200 should give 700 by 360, which pins down that each dimension is clamped on its own.

The failure reporting for printing and for PicTeX export is a plain severity change from MessageKind::Warning to MessageKind::Error. The existing unwritable-file test should expect Error. The rest of that test stays as it is: one message, the path in its text, no file created, and the chosen name kept.

The help-box test arms a single zero-delay timer that looks for the active modal widget exactly once. If the box is not modal yet at that tick, the lambda returns, nothing ever presses Return, and the modal loop inside the button click never ends. I'll replace it with a timer that polls every 10 ms and stops once it finds the box. If it finds no box after 200 polls, it stops and rejects every top-level QDialog. The click then returns and the checks on boxName and the text fail cleanly instead of hanging. This needs the QDialog include. The timer has to be started before the click, because the click blocks in the modal loop.